Packing a large folder of entries is slow in two places. For each entry, the pack step first checks by path whether the file exists and then opens it by path again. That means every name is looked up twice, and the full folder path is walked each time. The packed data file is also only flushed to the device at the very end, so the final sync waits for everything at once. I want the entries opened straight from the folder in one step, with a missing entry still reported as "File not found". I also want the data file to reach the device while the copying is still going on. Both need tests.

Today Pack builds a path with JoinPath for every row and calls FileExists on it. If the file is there, it calls File::OpenRead on the same path. OpenChecked opens with plain open and rejects folders with EISDIR. Every entry is therefore resolved from the full path twice, and the existence check and the open can disagree. I'll hold the entries folder open once and open each name relative to it with openat, sharing one helper with the path-based open. The result is "no file" only for ENOENT, ENOTDIR, EISDIR or an empty name. Any other error, such as a lock conflict or a permission failure, still throws with the usual "Cannot open" text. I prefer this to keeping FileExists followed by an open, because a single call answers both questions.

For the flush, calling Sync now and then on the main thread would stall the copying. Instead, a small object on a thread of its own asks for write-back of the finished range. It wakes only after a sizeable step of new data, so it isn't woken for every entry. It duplicates the descriptor, so the caller may close the file before the object is destroyed. If the dup fails, there is no thread and Sync does all the work.

The tests should check that a name in the folder opens with the right Path and Size. They should check that a missing name, a folder with that name, an empty name and "a.asf/x" all give nullopt rather than an error. Opening a regular file as a folder must throw FrameworkError. A second test writes 24 one-megabyte blocks while reporting progress, then syncs and closes before the write-behind object goes away. It checks the file's size and one byte of every block.